SolveWeightedLeastSquaresCommonOffset returns a fault whenever one of its inner solves fails, for example when the unknowns' columns nearly make a constant. Plain SolveWeightedLeastSquares could still solve such a system. It should give that robust solution instead of failing, and its header should say so.

Today the function falls back to SolveWeightedLeastSquares only when m - (n + 1) < 2. Past that check it runs four solves: the Cholesky fit of the augmented matrix Ac, the weighted fit of Ac, the solve that moves the unknowns by the common constant, and the weighted Cholesky of WA. If any of these reports an ArithmeticFault, the function returns it. When A's columns nearly combine into a constant column, Ac is near-singular and the first solve fails. The caller then gets a fault even though the unknowns alone are well posed. In that case the constant cannot be told from the unknowns, so dropping it and solving without it is the honest answer.

I'll wrap the fallback in a small lambda, alone, and return it from the size check and from every failed solve. I could add an up-front conditioning test on Ac, but that needs a threshold of its own; letting the factorization decide matches what the code already does. The fallback is clean because r and x are written only after the last solve, and the intermediate work goes into xc, Uc, wc and Uw. Whether U is touched earlier still needs a look. The header comment needs updating to match. A test should build a system whose columns nearly sum to a constant, with enough equations to pass the size check, and assert that the result equals SolveWeightedLeastSquares with no fault. The test helper Sights gets simpler alongside this.